Impulse detection on large images is slow and does not scale. Each extreme of each colour channel is one indivisible job over the whole plane, so a three-channel picture keeps at most six threads busy, and none of the work uses the vector units. Under heavy salt-and-pepper noise it also seems to lose genuine black and white areas, because the other extreme's impulses break them up. Detection should split into row bands across any number of threads and use AVX2/AVX-512 where available. Every band split and every instruction set must give byte-identical marks, and solid regions must survive dense noise.

Today MarkImpulses takes one plane and one extreme. It treats every sample at that extreme as a candidate and keeps a candidate when its 4-connected region of samples within 4/255 of the extreme holds at least T samples. T comes from a density estimate: q is taken from the isolated candidates outside very large regions, and T is 3 times the size a percolation cluster of that density reaches in 1 of 1000 samples. The caller runs 2 × channels tasks and zero-fills the noisy buffer first, because MarkImpulses sets only the 1s. Growing regions is a whole-plane flood, so a plane cannot be split by rows, and the per-sample work is branchy labelling that no compiler will vectorise.

The connected-component test is the root of both problems. Region size is a global property, so it blocks banding. It also fails under dense noise. A white area peppered with black impulses splits into fragments, and some fall under T, especially since T itself grows with q as random clusters percolate. So I am replacing "big connected region" with local window tests. A region is seeded where a 5×5 window holds more near-extreme samples than random impulses of the estimated density reach in one window of 10^6, and never fewer than 3. For heavy noise there is a second seed: a 9×9 window with no sample away from both extremes, which counts the other extreme's impulses as harmless, and enough near this one. Regions then grow 4 steps through near-extreme 4-connected samples. Everything a mark depends on lies within kRegionReach + 2·kWholeReach = 12 rows, so kMarkReach is 12 and a band only has to read that far beyond its rows.

The density estimate has to stay global. I am splitting it into a counting pass and a rules step. ExtremeCounts records, per extreme, the candidates, the isolated ones (no near-extreme sample among the four direct neighbours) and the inside ones (all eight neighbours near the extreme). Counts from each band are summed with Add, and then ImpulseRulesFor turns the sums into a density and the seed and whole thresholds. q(1 − q)^4 has two roots for a given isolated share. I pick the one nearer the share of candidates that are not inside, which replaces the old "outside very large regions", since that needed labelling. The whole threshold is 0 when the heavy-noise seed is not used.

Both kernels are straight byte loops in one shared body, included once per instruction-set file: portable, AVX2, AVX-512. FlagRow uses a single unsigned compare for the [low, high] range so it vectorises. All arithmetic is integer, so the kernels must agree exactly. ExtremeCountKernelFor and ImpulseMarkKernelFor pick a kernel from VectorKernel. The mark kernel handles both extremes at once and writes every byte of its rows, 0 or 1. That lets the caller drop the zero-fill and allocate noisy with make_unique_for_overwrite. It also ends the old "touches no other byte" contract that let two threads share a plane. Bands now own disjoint rows instead.

Edges need care. Rows outside the plane are read as flags of 0, and the flag rows carry a 0 at each end, so windows at the border see nothing near the extreme. A band at the top or bottom must clamp its reach. The caller's failure handling has to cover both phases, and the per-band counts and marks summed per channel. ExtremeBoundsOf must work for 8- and 16-bit depths, since 4/255 scales with top.

Tests should check several things. Marks must be identical for different band heights, including one band and one-row bands. The three kernels must give identical noisy arrays and counts on random planes. Every byte of the band's rows must be written, which can be checked by pre-filling with garbage. A solid black or white block under dense mixed impulses must stay unmarked, while isolated and sparse clustered impulses are marked. Small planes narrower than the windows and tiny images must also be tried.